The report opened from the report speed button has to show every extended line that holds a key in a readable structure. A line whose own key is 253, meaning its keys sit only on its extended lines, has to appear as a heading under its board. Its bound extended lines then follow, indented, each with its key. The report is meant to be a full, printable account of a console's bindings. It must make clear which line each extended line belongs to, so such lines have to be listed and placed correctly.

I still need to read how the report builder walks boards, lines and extended lines. It probably treats the 253 marker like any other key value, or skips it. The result I want is this: the board line, e.g. " 25. " with string 18 and " - E1 (160)", then the line heading indented five spaces. The heading is "1. ", string 162, the line name with its type in parentheses, string 97, and 253. Then each extended line, indented eight spaces, using string 172 and its own key. I want the heading to carry the 253 value literally rather than hiding it, so the report stays faithful to what the configuration holds.

To check this, I build a small configuration directly in console 1. I put a board "E1" (number 160, five lines) in slot 25. Its line 1 is of type 8 with key 253 and 64 extended lines, and only extended line 32 is bound, to key 40. I don't want to depend on fixture layout for this one case. The report dialog is replaced through the TReportForm::Exec hook, which reads MemoReport's plain text and accepts. I click ReportSB like a user would.

The test pins three adjacent lines. The heading must exist at a position past the first line. The board line must sit directly above it. The extended line 32 entry must sit directly below it. On failure it dumps the whole report so the layout is visible. Lines with 253 but no bound extended line, and extended lines with 255, are edge cases I should look at in the builder. This test only fixes the bound case.